When a station's curve cannot be inverted, for example because its measured current is zero or only one gate is usable, the 1D graph should still draw the measured curve but show no model. The resistivity axis should keep its previous range rather than jumping to a meaningless one.

In on_signalStationChanged I call m_inversion.pointCompute to fill resistivity and depth, then rebuildModelSeries to get a range. When m_useDefaults is set, the resistivity axis is always set to that range. If the inversion produces no model, resistivity comes back empty. The range rebuildModelSeries returns for an empty vector is probably a placeholder or degenerate pair. The axis then jumps even though nothing is drawn against it. I skip setRange on the resistivity axis when resistivity is empty. The depth axis is still set to -inversionDepth..0, since that range does not depend on the model. The non-default branch sets the axis from the user's min and max, so it needs no change.

I also need to check that rebuildModelSeries clears or leaves empty the model series in this case, so no stale model from an earlier station stays on screen. A test should show a normal station first. It then sends the same curve with zero current and checks three things: the station series still has one point per gate, the model series is absent or empty, and the resistivity axis min and max are unchanged. It then sends a curve with a single nonzero gate and checks that no model appears.